The Python binding now reports every kind of engine error through a function whose name, raise_value_error, says ValueError. It does not do that: a locked file becomes BlockingIOError and a handle that may no longer write becomes RuntimeError. The name also shares an overload with the plain-message path that really does raise ValueError. The engine's plain-message record results are being folded into the engine's own error type. The binding code should make clear, by name, which path picks the exception from the error's kind and which raises ValueError from a message, so a reader cannot confuse them.

In this file, every engine failure goes through binding::raise_value_error(const molarium::Error&). That covers decoding element and triple payloads with cast_or_decode, reading a tensor's layout with tensor_shape_from_payload, and the flat extraction in get_molecules_flat_soa_impl. Judging by its header comment, that overload maps a Locked error to BlockingIOError, a stale or forked handle to RuntimeError, and everything else to ValueError. The same name is also overloaded on std::string_view for plain-message results, which become ValueError with the message as it is. So a call site does not show whether the exception depends on the error's kind or is always a ValueError.

The engine's record layer is moving from its ValueResult type to molarium::Result. Its errors will then carry a Value kind, which the kind-dispatching function raises as its bare message. Once that happens the string_view overload only has messages the binding raises as exact text left to serve. So I rename the Error overload to raise_error and keep raise_value_error(std::string_view) for ValueError with exact text. I considered keeping the overload pair under one name, but it hides the split in behaviour, and a compile-time rename makes every caller get revisited. In this file the work is mechanical: each Error-typed call becomes raise_error, and nothing here passes a bare string. Other files need the same rename, and value_or_raise should narrow to molarium::Result<T>. Any remaining callers of ValueResult or value_error still need a look.

Tests should check that a corrupt payload in these accessors still raises ValueError with unchanged text. They should also check that a locked database still raises BlockingIOError rather than ValueError.